When the program is started under nohup, SIGHUP is already ignored at launch. The program seems to install its own hang-up handling anyway, so a hang-up closes the window. That goes against what the user asked for with nohup. A SIGHUP that is ignored at startup should stay ignored, and the window should stay open until it is closed the normal way.

The existing QuitSignalTest checks that SIGTERM, SIGHUP and SIGINT each close the window the normal way. That means RunProgram, or something it calls, installs handlers for all three signals. It probably does this without first checking what the inherited disposition is. Under nohup, SIGHUP arrives already set to SIG_IGN, and replacing that with a close-the-window handler overrides the user's choice. The usual convention is to query the current disposition and leave a signal alone if it is ignored. I want that rule for SIGHUP, and most likely the same check should apply to every quit signal rather than special-casing one. I still need to look at where the handlers are installed and make the change there.

The test should set SIGHUP to ignored before the run and raise it once the event loop starts. It should then process events where a handler's close would land, and confirm Form1 is still visible before closing it by hand. Afterwards, RunProgram should still return 0. The test also has to restore the previous action and check that the action in place after the run is still SIG_IGN, so the program neither replaced it nor restored something else.